The print option OnlyChaptersInTOC is currently ignored. With TableOfContents on, the contents page lists every printed item, such as controls and notes, even when the user asked for chapters only. When that option is set, only chapter title pages should be listed, each with its correct page number. A contents of chapters only that turns out empty should still print its page with the "Contents" heading rather than vanish. The example system should show both behaviours: every item listed, or chapters only.

Today paginate sizes the contents as items.size() divided by perPage, rounded up. printContents walks every item and recomputes each item's page number by summing pageCount over all earlier items for each line. Neither one reads options_.OnlyChaptersInTOC, so the option has no effect. Nothing on PrintServer lets the driver tell a chapter title page from any other item, so it could not filter even if it tried.

I'll add a virtual isChapter() to PrintServer that defaults to false, and have ChapterPrintServer override it to return true. In the driver, a helper builds the list of entries as pairs of item and starting page. It walks all items, keeps an item only when the filter allows it, and then adds pageCount to a running number starting at firstNumber_. Skipped items still advance the number, so chapter page numbers stay right. Both paginate and printContents use this one list. Filtering inside the print loop alone would leave the page count wrong. Computing the list once also removes the quadratic re-summing.

There is one edge case. If no item is a chapter, the page count would round to zero and the contents would disappear silently. I'll clamp it to at least 1 while TableOfContents is set, so the heading still prints. The test prints the example system both ways with PrintChapter on. It checks that there is exactly one roman page "i" 1 and that the page renders. Its text must contain "Contents" and Design and Documents. With the option on it must lack Ctrl and Notes, and with the option off it must include them.